The desktop interface asks callers for raw Windows registry strings ("WallPaperStyle" and "TileWallPaper") to set the wallpaper layout. Every caller, and the Linux side, has to know that encoding. Callers should say center, tile or stretch, and each platform should translate that itself.

Right now `Desktop::WriteWallpaperStyle` takes two strings and writes them in order into the user's desktop settings. `ApplyWallpaperStyle` builds those strings from the background style number: 1 sets TileWallPaper to "1", 2 sets WallPaperStyle to "2", and anything else gives "0","0". The Linux side carries its own `WallpaperMode` enum plus `ModeFromStyleValues`, which decodes those same strings back into a mode. That round trip is the real problem. The interface should take the intent, a three-valued style enum in the platform header. The Win32 implementation should keep the registry encoding to itself, and the Linux command builders should switch over to the shared enum instead of their own.

Behaviour must stay the same. Center maps to "0","0", Tile to "0","1", and Stretch to "2","0". Both values are REG_SZ, their length counts the terminating NUL, and they are written in the same order. A missing key must still not be created. The Win32 test should check all three styles, Center included. The fake desktop should record a readable style name. `StyleCommands` and `PictureCommands` take the enum from now on.